The test's small vector type for the camera model keeps its arithmetic in free functions next to the struct: subtraction, addition, scalar-times-vector, dot, cross and normalize. Call sites read as nested function calls, such as Unit(Cross(a, b)), and the scalar always comes first, so camera construction, projection and the sample-point setup are harder to read than the math they express. The operations should live on the vector type itself so expressions read left to right. The camera's projection results and every test expectation must stay exactly as they are.

Right now Vec is a plain struct of x, y, z, and its arithmetic sits beside it in free functions. There is binary operator- and operator+, a scalar product written as float times Vec, and Dot, Cross and Unit, each of which takes its vectors as arguments. Eye builds its forward, right and up axes from these with nested calls. Depth, ScreenX and ScreenY each do Dot(p - at, axis). In the test body, sample points are built as eye.at + 8.0f * eye.forward, and the point behind the camera uses an awkward + -5.0f * eye.forward.

Nothing here is broken. The problem is readability. The nesting reverses the order in which the math is read, and the scalar-first form makes the negative offset look strange. I want these to be member functions, with the scalar on the right, so that forward = (target - eye).Unit() and up = forward.Cross(right) read the way I would say them.

The code itself suggests a lighter alternative: keep the free functions and just add a Vec * float overload. That fixes only the scalar order and leaves Unit(Cross(...)) nested. Members also keep everything on the struct, which is the natural place in a test-local helper. I'll make them const and take the argument by value, because the type is three floats.

There are a few details to get right. Unit becomes *this * (1.0f / sqrt(Dot(*this))). It is still undefined for a zero vector, exactly as before, and that only matters if target equals eye or forward is vertical, which the scenes presumably avoid. The right axis needs Vec{0, 1, 0}.Cross(forward), because a braced list can no longer serve as the left operand. Cross keeps its component order, so right and up keep their handedness. The behind point becomes eye.at - eye.forward * 5.0f + eye.right. That is the same value, and float rounding cannot differ even in the last bit, since a + (-b) rounds exactly as a - b does. The tolerance in that check is 0.05, so this cannot matter. The multiply itself computes k * x in the same order as before.

Once the free functions are removed, every call site has to be converted. Besides the lines in Eye and the points I already know about, the ground-sampling loop has eye.at + distance * eye.forward + side * eye.right, which becomes eye.at + eye.forward * distance + eye.right * side. I need to search the rest of the file for any remaining Dot(, Cross(, Unit( or scalar-first product. Scene and its Occluders helper are the most likely places. A leftover one will fail to compile, so the compiler will catch it.

No new test is needed. The existing checks in CheckProjections and the fog and terrain sampling already pin down that the projection still matches what QuibTransformPoint returns, within the tolerances they use. If every test passes unchanged, with no loosened tolerances, that confirms the reworked vector math gives the same results.